The reader and the writer each compute the wavelet band layout (how many codes a stream of n samples at a given level count holds) with their own copy of the same loop over the executor's dwt_size. If one copy changes and the other does not, the writer produces streams the reader rejects as too short or misreads. The reader also handles the coder byte in three separate functions, each branching on DEFLATE versus rANS. I want one shared layout computation that both sides use, and each coder's decoding behaviour kept together in one place. What the decoder accepts and rejects, and the errors it reports, must not change.

Today the decoder defines a file-local BandLayout with a fixed array of up to kMaxLevels DwtSize entries and a band_layout function. That function pads n up to the filter length, walks the levels feeding each approx_length into the next, and sums the detail lengths plus the deepest approximation. The encoder's code_count_for runs the same walk with its own loop and returns codes plus the final input. The header comment on code_count_for says it sizes bands "exactly as the reader sizes them", which is a promise that nothing enforces. The two loops are identical now, but only by discipline.

I'll move the layout into a shared header that both translation units include. code_count_for then becomes band_layout(executor, n, levels).codes, and its comment should point to band_layout instead of repeating the promise. In decompress, the expression layout.sizes[levels - 1].approx_length is the one place that knows how the array is indexed, so I'd give the layout an approx_length() accessor. Callers then don't depend on the "level k at index k - 1" convention. I still need to check any other users of the old file-local struct in the decoder, such as the loop that slices detail bands, against the shared definition.

On the decoding side, payload_reach, decode_payload and decode_payload_into each branch on coder == kCoderDeflate and treat everything else as rANS. The implicit else is fragile. Adding a coder means editing three functions, and forgetting one silently routes the new byte to rANS. I'll gather the three operations into a struct of function pointers per coder (reach, decode_into, decode) and build a constexpr array indexed by the coder byte. decode_bands looks up its coder once and calls through it.

Indexing a two-entry array by header.coder is only sound because header parsing admits only the coder bytes the table lists. I'll state that in the comment. I'll also check that kCoderDeflate and kCoderArans are 0 and 1, which is probably true, since the table assignment needs them in range. I considered keeping the free functions and switching over the byte instead, but a switch still scatters each coder's behaviour across three functions. The table puts the 1040-fold DEFLATE bound and the rANS framing length next to the two decode paths they bound. The rANS error conversion is duplicated in two lambdas, so it gets a small arans_failure helper.

The behaviour must stay exactly the same. The DEFLATE reach stays 1040 * size + 1024. The rANS reach stays 0 when decoded_length refuses the framing, so the short-payload path allocates reach + 1 bytes and decodes into an empty span, and the rANS error surfaces rather than "too few codes". The rANS decode ignores usable_bytes, while DEFLATE's inflate_raw stops there, as before. The no-address-space fallback and the in-place path call the same operations as before.

Tests should pin down three things. First, code_count_for equals the layout's codes for a spread of n (including n below the filter length), level counts and filters, so encoder and decoder can't drift. Second, round trips through both coders still decompress. Third, for each coder byte, a truncated payload still reports too few codes with the same count, and an rANS payload with refused framing still reports the rANS message.